The shared test helper header for the kit cannot be included by any program that is built without GoogleTest. It includes the gtest header without a check and defines gtest-based helpers. Non-gtest programs, such as a standalone harness or tool, need to reuse the asset loading, window, and pixel helpers. The header should compile with or without gtest, and behave the same when gtest is present.

Today the header includes gtest/gtest.h with no condition. It also defines two pieces that depend on gtest types. One is KitEnvironment, a ::testing::Environment that starts GDI+ and the kit once for the test program. The other is SceneShowsOnlyThePicture, which returns a ::testing::AssertionResult. Everything else in kit_test has no link to gtest: RecordingNotify, Asset, KitWindow, and Alpha. Those helpers could serve a program built without gtest, but the gtest include already breaks such a build.

I plan to guard the include with __has_include and set a local macro, KIT_TEST_HAS_GTEST, only when the header is found. I then wrap KitEnvironment and SceneShowsOnlyThePicture in that macro and leave the rest alone. A macro the consumer defines would be another option, but detecting gtest needs no changes at the call sites, and gtest builds behave exactly as before. The edge case is a program that can see gtest on its include path without meaning to use it. It simply gets the extra helpers, which does no harm. Other targets that include this header still need a look, to make sure none of them relies on gtest arriving through it while it is missing. A useful check is to build a small non-gtest program that includes the header, and to confirm the existing gtest tests still build and pass unchanged.